The desktop window's sound error messages (no sound output, sound stopped, sound part not installed) sit with the browser page's messages in the pattern sound header, even though only the window's sound output uses them. They should live with the window's sound output, so each side owns its own wording.

Today the pattern sound header holds the listening messages, the browser's kPageNoSound, and three desktop-only errors: kNoSoundOutput, kSoundStopped and kSoundNotInstalled. Those three speak of the desktop's sound server, device and the program's own sound part, which are the faults the window's sound output reports. I am moving them into that header, inside namespace orvane, with their text, the "error" context and the "//:" translator notes left exactly as they are, so translations still match. A short comment on each side (window/sound_output.h and pattern/pattern_sound.h) points to where the other side's messages now live. I am not duplicating them, because two inline constexpr definitions of the same name in one namespace would clash wherever both headers are included.

Any code that uses these constants, probably the window's error handling, now needs this header rather than the pattern one. I still need to check that. This header must also see the ORVANE_NOOP macro. A build would confirm the includes resolve. Message extraction should yield the same three strings under the same context.